The simulated controller's private link-settings struct is named `LinkSettings`. It breaks the project's naming convention, which gives types a T prefix and starts private members with a lowercase letter. Other classes are being brought into line at the same time. Rename it to match, with no change in behaviour.

In TSimulatedController, the nested `LinkSettings` struct holds what a panel's link leaves in the program file: the link type, baud rate, address, port, version text, version major and the zones-set flag. `readSettings` returns it, `applySettings` takes it, `WithRealLinks` keeps a local copy of the simulated settings, and the member `real_` stores one. Every other type in the class carries the T prefix, so this struct stands out. The same cleanup is already giving the main form's local `CardState` a T name and lowercasing private helpers in the editors. I am only renaming, not redesigning the struct. Its fields and the two static helpers stay exactly as they are.

The header declaration, including `real_`, and every use in this file must change together: the two helper signatures and the local in `WithRealLinks`. Otherwise the class will not compile. The type is private, so nothing outside the class should name it, though a quick search is worth it. No behaviour changes, so no new test is needed. The existing tests that swap real and simulated link settings should pass unchanged.